CRC-32 checksumming of frames is a hot path: every frame read, and every frame of a box being opened, is verified. zlib's implementation is slow here. The store should compute the same checksums much faster, with stored data and key checksums unchanged, so existing stores stay readable.

Today frameChecksum calls zlib's crc32_z, seeded with the cipher's keyChecksum() or 0. StoreCipher::fromKey derives that key checksum by running zlib's crc32 over the SHA-256 digest of the key. Each frame that is read or checked on open goes through this path, so CRC speed bounds open time. libdeflate computes the same CRC-32 several times faster and takes a start value the same way. That lets me swap it in at both call sites with identical results, where a different checksum would need a format change and migration. Once these calls go, this file probably has no other use for zlib, so the include switches to libdeflate.h.

libdeflate_crc32 takes a void pointer and returns a 32-bit value directly. The Bytef cast and the quint32 casts become unnecessary. The build also has to link libdeflate, and any zlib dependency left elsewhere still needs a look. A test should pin known CRC values: the standard check string, chaining from a non-zero start, and empty input. It should also confirm that frames written before the switch still verify, both with and without a cipher.